When the service's message queue reaches its critical level, the application's own writes through the data cache are refused. For example, updateXObjectByIPC logs "Critical queue size reached!" and returns false. That critical level is meant to turn HTTP clients away, so that a flood of requests cannot swamp the data thread. Because the application's writes are refused too, a client flood can make the service lose its own data. The application's writes should instead wait in the queue and be served in turn, succeeding without any warning. HTTP requests should still be turned away.

Today the cache's IPC write path, updateXObjectByIPC and probably its siblings such as createXObjectByIPC, checks whether the message queue is critical before enqueueing. If it is, the method logs a warning of the form "Warning: updateXObjectByIPC Critical queue size reached!" and returns false. The existing test that covers the data thread not taking work pins this behaviour down: it sets the queue limits to (1, 0) and expects the update to fail with that warning. The critical flag is a load-shedding signal for HTTP traffic. Applying it to the application's own writes means that a busy period caused by outside clients silently drops internal state changes.

My plan is to remove the critical-queue refusal from the cache's IPC write methods, so they enqueue and wait like any other data message. The critical check stays wherever HTTP requests are admitted. I would rather not raise the limits or give IPC writes a separate priority, because either would leave the refusal in place and only move the threshold. Some failure paths must remain. When the message sync is stopped, an enqueue still fails, and the existing test still expects "createXObjectByIPC Could not enqueue mesasge!" and "getDBIdByUuid Could not enqueue message!". Only the critical-level refusal goes. I also need to check each IPC write method, not only update, for the same guard.

For tests, I drop the old critical-queue expectation from the stop test, since it would now be wrong. A new test holds the data thread behind a gate with a work message. It sets the limits to (1, 0), queues eight more work messages and asserts that the queue is critical. It then calls createXObjectByIPC with a fresh uuid from another thread, waits for "Message queue size increased to: 9", and opens the gate. The call must return true, the object must exist, and no complaints may be logged.